Every data-editing window, including the companies window, repeats the same setup by hand. It registers each store for pending edits, points each one at the session database, keeps its own copy of the work context, and builds each record navigator step by step with its buttons and append-on-insert. Small helpers like a caption label and a named button are redefined locally in each window. This makes the windows easy to get subtly wrong and hard to keep consistent. I want this shared behaviour provided once and reused. Each window must behave exactly as it does today.

Right now TfEntreprises1 derives from DataWindow and creates seven stores in its initializer list through named(). In the constructor body it calls addStore(..., PendingEdit::Post) once per store, then loops over the same seven stores to call SetUIBDatabase(context.database). It also keeps a context_ member so later code can reach the database and app values: recentCountries, refreshCurrentTab, fillCities, addressCities, and the tariff-model combo. Each navigator (DBnAdrssLivra, DBnContacts, DBnDocuments, DBnRegions, DBnFwAdresses) is built the same way. The code binds a named DataNavigator to a store, sets its visible buttons (all except DBnContacts), and turns on setInsertAppends(true). A local caption() helper in the anonymous namespace only wraps a QLabel.

TfTaxeTransport, TfUsers and TfTransportTarifs repeat the same pattern, and TfUsers has its own local button() helper. Each store is touched in two or three places, so it is easy to register a store without giving it the database, or the reverse. The fix belongs in a shared base window. It takes the WorkContext, creates each store with its name, registers its pending-edit policy and attaches the database in one call, and exposes the context through an accessor. The navigator setup and the small widget helpers go into a shared header that the windows include.

I prefer a base class over a free helper that takes the context as an argument, because the context is per window and every store call needs it. Holding it in EditWindow lets the initializer list stay a flat series of store(...) calls. The base is constructed before the members, so the context is already available while those calls run. For the companies window I call store() without a policy, so its default has to be PendingEdit::Post, as today. I need to confirm that. TfUsers needs more than the default: UIBdsSites gets Cancel and a close action, and cdsUsers asks for Post explicitly.

There are a few edge cases. The database is now attached during member initialization, earlier than before. The calls that follow, such as SetUIBdbConnected(true) on the contacts store and SetOdAfterPostNil, still run in the constructor body, so their order relative to attachment holds. DBnContacts never had a button list, so it showed the navigator's default. I pass allButtons() and must check that it equals that default. Every navigator the shared helper builds should keep insert-appends on, because all five set it today. I need to check whether the local buttons() helper is still used anywhere in the file once the navigators stop calling it. The row() helper stays. Wherever a parameter named context would shadow the accessor, I call this->context() instead, as TfTaxeTransport does.

Outside this file, the header has to change the base class to EditWindow and drop context_, and it must include the shared header. The same conversion applies to the three sibling windows. If the shared button() helper is meant to replace TfUsers' local one, it must set the same object name, because code may look controls up by name.

A test should build the companies window with a test context and check several things. Each of the seven stores should keep its object name, report the window's database, and post its pending edits when the window closes. Each navigator should keep its name, show exactly the buttons it showed before, and append on insert. In TfUsers, the sites query should cancel rather than post its pending edits.